Loading a track file can hang. The reader opens track files with the C runtime's fopen. If a FIFO with no writer sits where a track file should be, fopen waits forever. A folder or device under that name is also not recognised as wrong. Reading a track file should never block on what stands under its name. A path that is not a regular file should be refused at once, with a reason the user can read ("not a file"). On Windows, non-UTF-8 paths should keep opening as they do with fopen today.

Today the file-system layer offers one reading call, fs_read_regular. It reads a whole regular file into a malloc'd buffer, capped at a caller-given max_size. It answers EINVAL for anything that is not a regular file and EFBIG for a file that is too large. The track reader does not use it. Its stdio_open callback goes straight to fopen, so a pipe or folder planted under a track name reaches the C runtime unchecked. On a FIFO without a writer, that open blocks.

The reader is built on sync_io_cb's open/read/close stream shape, so that a fuzzer can drive the same code from memory. A whole-file read does not fit that shape, and it would make the reader pick a size cap up front. The reader's own checks, such as the key count, belong to the reader. So I am replacing fs_read_regular with three calls: fs_open_read, fs_read and fs_close. The open hands back the size. The read returns up to the requested number of bytes, with 0 at the end. The fs_file handle now serves both reading and writing, and its comment has to say which close goes with which use. A non-regular file gets SYNC_ENOTFILE rather than EINVAL. EINVAL also comes back when a path cannot be converted, and the reader needs a code it can match to write "not a file" into `why`. That is why fs.h now includes sync.h.

On Windows, opening a folder without backup semantics fails with "access denied". The folder has to be recognised by its attributes after the failure. A handle whose GetFileType is not a disk file is refused too. The conversion to UTF-16 should fall back to the ANSI code page when the path is not UTF-8, as fopen does, so existing paths keep opening. ReadFile takes a DWORD, so fs_read caps each chunk. The stdio_read callback must loop until it has the whole count or fs_read returns 0 or fails, and return whole items only. I also need to look at any other callers of fs_read_regular and move them to the new calls.

Tests should pin down these cases:
- A FIFO with no writer returns promptly with "not a file".
- A folder does the same.
- A missing path reports ENOENT rather than SYNC_ENOTFILE.
- A regular file reads byte for byte to its end, including an empty one.